Several event command forms need a combo for picking an event: the hero, the current event, or one of the map's events. They also need combos listing the project's animations and chipsets. Today the only id combo takes a fixed list of choices when the form is built. But the map and the event being edited are handed to the form only after it is built, so the event entries cannot be known then. The pickers should list the right entries whenever the form is shown, and an unknown stored id should fall back to the hero.

Right now IdCombo takes a finished TIdChoices and binds it to an id through BindIdCombo. That binding has two callbacks. One maps the stored id to a combo index, substituting a fallback when the id is unlisted. The other maps the chosen index back to an id. This works for static catalogs such as items or heroes. EventChoices is different, because it depends on form.Map, form.EventId and form.Event, and those are filled in after TFormBuilder has run. Building the choices eagerly would capture an empty or stale context.

So I will keep the same BindIdCombo path but fill the choices lazily inside the id-to-index callback. The combo starts empty. A shared TIdChoices holds the entries, and a shared optional tuple records the context (map pointer, event id, event pointer) they were built for. On each show I compare the current context with that tuple. If it differs, I rebuild with EventChoices(..., true), which per the intended header comment means all fixed entries, then clear and refill the combo. An unlisted id is replaced with HeroEventId before the index is looked up. The index-to-id callback reads from the same shared choices and casts the index to size_t.

Keying on the form's pointers means a new map or event triggers a refill only when its address or the event id differs. An unchanged context does not clear the combo, so the current selection survives. I should check whether clearing the combo emits change signals that BindIdCombo would misread as a user edit, and whether rewriting shown actually reaches *id. AnimationNames and ChipSetNames are thin NamesOf wrappers that need their record headers and header declarations. A test should build the form and only then set the map and event, then show it. It should check that the entries match EventChoices, that an unknown id displays and yields Hero, that a changed map refills the entries, and that showing twice with the same context keeps the selection.